At the quick fuel till, when the card amount's password read fails and the box stays empty, the litres box still shows a figure and 结账 books a zero sale. With no amount entered, the litres should be empty and 结账 should refuse with "没有消费商品,不能结算", booking nothing.

In the failed-read case of AFailedReadLeavesNoEarlierFigureToBook, "10" is typed into Tex_hk while the password read fails twice. The test now expects the third shown figure to be "0", no message at 结账, and a booking of {"G1油", "5", "0", "0", "0"}. The cause seems to be in frm_kuaixiao::amountChanged: emptying an amount box empties its copy and the points but leaves Tex_ss alone. A leftover litre figure then lets 结账 post a sale that nothing pays for. I plan to have showLitres empty Tex_ss once both Tex_xj and Tex_hk are empty, call it from the empty-amount path, and have 结账 and the posting refuse a sale with no amount.

In this test the case should then expect an empty third figure (no amount, no litres). It should also expect 结账 to show "没有消费商品,不能结算" as its only message and no booking at all. The two disk-error messages at "1" and "0" stay as they are. LitresAndPointsByEachRule needs the same update: Tex_ss now empties with the last amount instead of keeping "5". New booking tests should pin down three things. An emptied card part, cash and card emptied one after the other, and a wrong password that empties the card part all leave empty litres. Typed cash "0" still shows "0" litres.